When clearing errors with Button5 and a read of the configuration block fails partway through, the rewrite still goes ahead and writes zeros or wrong bytes back into the block. The result can still show the tick and "No error". A clearing whose block could not be read whole should write and store nothing, leave the stored registers as they were, and not claim success.

Today RewriteConfigBlock zeroes WireReadBuffer and then selects and reads each register up to ConfigBlockLast, ignoring the results of WireSelect and WireReadByte. It then writes back every register with its parity bit set and returns only whether the last write succeeded. If one read fails, that register's slot still holds 0, or possibly another register's byte, and it gets stored. ClearRegisterErrors ignores the rewrite's result entirely. It goes on to clear the controller error and status bytes and send control code 1, and Button5Click seems to trust the following status read to show the outcome. I want the rewrite to track every select and read and refuse to write anything if any step failed. It should also report success only if every write went out, not just the last one. ClearRegisterErrors then returns false before touching the controller bytes. It also returns whether those writes and SendControlCode succeeded. The button handler has to show failure without a tick or "No error", but only if nothing else (a warning or an unreadable status) already shows it.

The test should fail a single driver read at the first, a middle and the last block register (indices 0, 9, 17). For each it checks that no register writes happen, that register 23 keeps 0x04, that all 25 stored registers are unchanged, and that no tick or "No error" appears.